When HOME is unset or empty, the settings, the data and the thumbnail cache quietly land under /tmp, a shared folder that other users can write to. A relative HOME is also accepted as it is. The program should find the real home folder another way, or else stop with a clear message.

Today a private homeFolder in the platform source returns HOME whenever it is non-empty, even a relative value, and otherwise returns "/tmp". xdgFolder builds the config and data folders on top of it. ThumbnailCache::DefaultRoot repeats the same getenv-or-/tmp logic, and the desktop saver asks Qt for the home path. So three places guess the home folder, and two of them can end up in /tmp. I'll make one public homeFolder in this header that returns an optional path. It uses HOME only when that is an absolute path. Otherwise it asks the password database for the effective user through getpwuid_r, growing the buffer while the call returns ERANGE up to a cap. If neither names an absolute folder, it returns nullopt. A fallback folder would bring back the /tmp problem.

Callers then choose what to do. configFolder and dataFolder throw pictura::Error that points to --data FOLDER, and I'll note the throw in their comments here. The thumbnail cache uses the private temporary folder, and the xscreensaver step is skipped. Tests should cover a relative HOME, an unset HOME, and an absolute XDG variable still winning.